Finding the server that holds a directory means scanning the whole mount table. Today every line's mount point is decoded into a fresh string, and every winning line's source is decoded as well, even though most entries contain no escape sequences and most sources are later overwritten. On machines with long mount tables (many containers, bind mounts, snap or overlay mounts) this does needless allocation and copying on every lookup. The lookup should give exactly the same answer as now, including for escaped names, with much less work per line.

Right now ServerFromMountInfo splits each line into string_view fields. For every line that has a "-" separator and enough fields after it, it calls Unescape on field 4 to get a std::string mountPoint. That happens even for lines whose mount point does not cover the directory, so most of those strings are built and thrown away. Each time a line becomes the best match, it also unescapes the source field into a std::string, and a later, deeper match overwrites it. MountCovers accepts const std::string& arguments, which is part of why a real string has to be built first.

My plan is to make MountCovers take string_views. Its prefix check then becomes a comparison of directory.substr against mountPoint. That keeps the same meaning: "/" covers everything, and otherwise the mount point has to be a prefix that ends at a '/' or at the end of the directory. In the loop I keep mountPoint as a view of the raw field. I only unescape it when it contains a backslash, and I put the result in one reusable buffer declared outside the loop. It is safe to reuse that buffer because only the length of mountPoint outlives an iteration, never the view itself. bestSource turns into a string_view into mountInfo, and I unescape it once at the end, when it goes to ServerOfSource. bestType is already a view.

Tests should check that an escaped mount point, such as one with \040 for a space, still matches a directory that contains the space. They should check that "/mnt/a" does not cover "/mnt/ab", that a later line at equal depth still wins, and that an escaped source reaches ServerOfSource decoded.